Recategorising a large batch of audiograms is slower than it should be, because per-audiogram work in the dispatch path adds up. Categorisation must get faster while the text and the box output stay exactly the same, including the "HSE" label and the "Data incomplete" box.

Today Categorise runs CategoriseHse, which writes texts labelled "HSE2006". It then passes the whole text through ReplaceText to rename the label to "HSE". ReplaceText builds a fresh string on every call. CategorisationBoxText calls QString::contains with Qt::CaseInsensitive on every result. Both run once per audiogram, so a recategorisation pays for them thousands of times. The HSE scheme is being changed to write "HSE" itself, starting with kIncomplete. That makes the rename pass redundant, so I drop the call. ReplaceText then looks unused and can go with its tests, but I still need to check that no other caller depends on it and that every HSE text now carries the "HSE" label.

For the box text I replace contains with a plain scan over the UTF-16 units. It ORs each unit with 0x20 and compares it to 'n' followed by 'o'. Only 'N'/'n' and 'O'/'o' fold onto those values, and wider code units keep their high bits, so non-ASCII text cannot match by accident. The loop stops one unit short of the end, so a trailing lone "n" is safe. Tests should pin "MP42: NO" and "x nO" as "Data incomplete", and "U n" and the empty string as unchanged.